When the painted frostings fail to encode on the background thread, the toppings scene still shows the newly painted cookie from its handed-over texture. The records actually kept are the earlier ones, so the screen shows a cookie that will not be saved. The scene should show the cookie that is really kept. It also needs a way to tell whether the encoding is still running.

Today the painting scene passes a shared_future of FoodRecord vectors to addPendingFrostings, and newestTexture simply returns the retained texture until the records change. The future only carries records. When encoding the pictures fails, the producer probably falls back to the records kept before, and nothing tells the Frosting that this happened. The texture therefore stays valid and ChooseToppingScene keeps displaying a picture that was never stored. I'll make the future carry a small result: the records plus a painted flag that defaults to true. frostingArray reads the records from it. newestTexture moves out of line. If there is no texture, no pending future, or the encoding is still running, it returns the stored texture as before. Once the future is ready, it returns null if painted is false. I add hasPendingFrostings, which polls the future with a zero wait_for, so callers on the main thread never block.

The toppings scene has to react. When it shows the handed-over texture while encoding is still pending, it schedules a per-frame check. Once encoding finishes, it rebuilds the cookie from the kept records if newestTexture has turned null. cleanScene must unschedule that check. A test should pin down several things. A failed encoding makes newestTexture null and frostingArray return the earlier records. A successful one keeps the texture. While encoding is pending, the texture is still returned and hasPendingFrostings is true.